When the main form closes, its settings go to the registry one value at a time, and each write saves the hive file. If the program is killed partway, the file is left with some settings new and some old. Closing should save the whole set together or leave it untouched.

Today FormClose opens kSettingsKey and calls WriteString, WriteBool and WriteInteger for each setting, from Directory through Filename. Every one of those calls goes through Registry::Put, which saves the hive after each value. The file is therefore rewritten once per setting, and an interruption between two writes leaves it half updated. Put's rollback only covers a save that fails. It cannot help when the process dies between two successful saves.

I plan to wrap the block in BeginUpdate and EndUpdate on the Registry. Writes in between change only the in-memory hive, and the file is replaced once at the end. If a write throws before EndUpdate, the local registry is dropped without saving, so nothing reaches the file. That is the outcome I want.

When the final save fails, EndUpdate reports the first value written, "Directory", the same name a single failing write would have given. The ProfileFile writers elsewhere get the same bracketing. A test should check three things:
- the file stays unchanged until EndUpdate;
- after EndUpdate, a fresh Registry reads back every value;
- a failed save names the first value.